Locking in this file relies on plain standard-library mutex guards. The compiler's thread-safety analysis therefore cannot check that `File` and `StringWriter` touch their shared state only while holding `mu_`. Move these locks onto the project's annotated mutex wrappers, as other modules are now doing, so that lock discipline is checked at compile time.

`File::Close` and the three `StringWriter` methods (`Write`, `str`, `clear`) each take a `std::lock_guard<std::mutex>` on `mu_` before touching `closed_`/`fd_` or `out_`. Clang's analysis cannot see through the standard guard, so any annotations on these members do nothing here. Other parts of the project are moving to `MutexLock`, `CondVar` and the `KVN_GUARDED_BY`/`KVN_REQUIRES` annotations, and this file should follow the same pattern. The change itself is mechanical: swap each guard for `MutexLock l(mu_)` and keep the scopes, early returns and bodies as they are.

The change is only consistent if `mu_` in the header becomes the annotated `Mutex`. That also needs the project mutex header included and `<mutex>` dropped there if nothing else uses it. `StringWriter::str()` is const, so `mu_` probably has to stay mutable. The header still needs a look for guarded-by annotations on `out_`, `closed_` and `fd_`. There is no behaviour change to test. The existing tests should keep passing, and the real check is a clean build with thread-safety warnings enabled.